Building a large topology spends much of its time setting forwarding sysctls. Opening a file under /proc/sys/net makes the kernel search the entries of every network namespace on the host, so each open gets slower as more routers exist; by the code's own estimate, 3,000 routers cost about 3 s. Forwarding setup should cost roughly the same per router whatever the size of the topology. On kernels or setups where that is not possible, sysctl handling should keep working exactly as it does today. Journaling and restoring values in adopted namespaces must not change.

Today every sysctl access goes through two free helpers, read_sysctl and write_sysctl. They open the absolute /proc/sys/... path after the calling thread has entered the device's namespace. build_device calls set_sysctl twice per device, once for ipv4 ip_forward and once for ipv6 conf/all/forwarding. For an adopted namespace, each call reads the current value, returns early if it is missing or already equal, and otherwise journals it and appends to changed_ before writing. take_back_from_adopted writes each saved value back the same way. So every device that sets forwarding costs at least two opens, and more if it is adopted and a value differs.

The cost comes from the shared /proc. A lookup under /proc/sys/net searches entries belonging to every namespace of the host, so the price of one open grows with the router count, and the total grows faster than linearly. My plan is to reach the sysctls through a procfs instance of our own that holds only the current namespace's entries. I will create a detached one with fsopen("proc"), FSCONFIG_CMD_CREATE and fsmount, and open files relative to the returned root with openat, dropping the leading "/proc/". A detached mount needs no mount point and does not alter the mount table. That is why I prefer it to mounting a fresh proc somewhere on disk, or to trying to cache file descriptors, which are tied to one namespace anyway.

I will wrap this in a small Sysctls class that owns the root fd and offers read and write with the same semantics as today. A missing file reads as nothing, an ENOENT on write is skipped, and any other failure throws OSError with the same message. If fsopen, fsconfig or fsmount fails, for example on an older kernel or without the needed privilege, root_ stays empty and open falls back to plain ::open. Paths that do not start with "/proc/" also use plain ::open. errno after a failed openat still carries ENOENT, so the IPv6-compiled-out skip keeps working.

Making the mount costs something, so I want one per device rather than one per file. set_sysctl therefore becomes set_sysctls, which takes the list of (path, value) pairs. It builds one Sysctls, enters the namespace once, and loops. The early return for an adopted namespace becomes a continue, so an unchanged ip_forward still does not stop the IPv6 value from being checked and journaled. In effect each setting behaves as its own call did before. The declaration and comment in the class header change to match, and that header probably needs <vector> and <utility> if it lacks them. take_back_from_adopted builds a Sysctls per change. I keep read_sysctl and write_sysctl as thin wrappers that build a throwaway Sysctls, because other code in this file probably still calls them; I still need to check those callers.

One point needs care. The Sysctls object is constructed before NamespaceEntry, so the fsopen happens in the home namespace while the openat calls happen inside the device's namespace. I have to confirm that the instance resolves /proc/sys/net against the opener's namespace at open time. If it does not, I must move the construction inside the entry.

Tests should pin the following. Forwarding values end up in each device's namespace and not in the home one. For an adopted namespace where only one of the two values differs, exactly that one is journaled, written, and restored on teardown. A namespace without IPv6 is still skipped without error. The fallback path gives the same results when the private procfs cannot be created. A build with many routers should show per-device sysctl time staying flat rather than climbing.